The reader checks that a file round-trips: the text it decoded must encode back, in the code page, to exactly the bytes it read. Today the only way to check this is to encode the whole text and compare it with the whole byte buffer. That means holding both in full, even though text and bytes arrive in pieces and neither side reliably runs ahead. I want a check that takes both sides piece by piece in any order and, at the end, gives the same yes or no as comparing the full encoding with the bytes.

EncodeCodePage already turns a complete u16string into its code-page bytes, and the existing tests show the decoder working on bytes fed in pieces. Nothing does the reverse comparison incrementally. The reader gets text and bytes in chunks of unrelated sizes and would have to keep both in full just to call EncodeCodePage once and compare. I plan to add a small matcher in its own header, code_page_match.h, in the tavro namespace. It takes AddText and AddBytes calls in any interleaving and answers through Finish. I could simply encode each text piece on its own as it arrives, but that gives wrong answers whenever a piece boundary falls inside a surrogate pair. Whatever EncodeCodePage does with the whole string has to be what the matcher compares against, so a trailing high surrogate stays pending until either its partner arrives or Finish runs.

The tricky cases are all about boundaries. A pair can split across text pieces. A lone high surrogate can sit at the very end, as in "x" followed by D83D. A low surrogate can appear with no high one before it. Either side can be a whole piece ahead, so whichever side has not been compared yet has to be held, but only that part. Bytes left over after the text ends must fail, and so must text left over when the bytes run out. Empty text against empty bytes must succeed. The implementation file and the build setup both need to pick up the new code; I still need to look at where sources are listed.

The test should make EncodeCodePage the oracle and make no claims of its own about the encoding. For each sample text I compare against the exact encoding, one extra byte, one byte dropped, and one bit flipped in the middle. For empty text, the dropped and flipped versions are still empty, so they should match. Every case runs with piece sizes of 1, 2, 3 and 64, with text first and with bytes first, so surrogate splits and both orders of arrival are covered.